The norvikctl command families read their command lines inconsistently. The headset family ignores "--help" and "help" and ends its parse error with a stray period, while the keyboard family handles them properly. Every family should report errors and answer help requests and empty input the same way.

Today each family's Run parses arguments by itself. CKeyboardCommand reports a ParseArguments failure as "norvikctl: <error>" with kExitUsage. It prints help to out with kExitOk when "--help" appears anywhere among the words or the first word is "help". It prints help to err with kExitUsage when there are no words. CHeadsetCommand writes the same error with a trailing period, has no help handling, and only covers the empty case. The copies have drifted, so I want one shared routine in the arguments code. It takes the family as a CCliCommand so it can call PrintHelp. It returns an exit code when the line is finished and nothing when a subcommand should run.

The header then has to include cli/cli_command.h, and both families call the new routine. Other families probably do the same parsing by hand and still need a look. Tests should check several things. A missing option value gives kExitUsage with no trailing period. "--help" in any position and a leading "help" print to out with kExitOk. An empty line prints to err with kExitUsage. Headset should now answer help too.